`allocate_input` backs large input buffers with huge pages, which means aligned allocations and a deleter that has to remember each buffer's alignment. That path should go. Every input buffer should be a plain allocation from the global operator new, still uninitialised, still throwing std::bad_alloc on failure, and still visible to allocation counters.

Today `detail::FreeBytes` carries an `alignment` field, where 0 means the buffer was allocated without an alignment request. Its call operator picks between the aligned and the plain `operator delete[]` based on that field. So each `InputBuffer` holds a stateful deleter, and every allocation path must record the alignment it used. The huge-page backing for large buffers is the only reason for this. The comment next to the plain-buffer path already describes a fresh buffer without huge-page advice and refers to measurements on this machine, so the aligned path is probably not paying for its cost. Dropping it means the field goes and the deleter always calls plain `operator delete[]`. The deleter becomes empty, and `InputBuffer` is probably just pointer-sized again.

The risk is a mismatched delete. Every path in `allocate_input`, including the former large-size branch, must now use plain `operator new[]`. Any leftover construction of `FreeBytes{alignment}` should fail to compile once the field is gone, and I need to check for such sites. The header comment should no longer promise huge pages. Tests should allocate sizes on both sides of the old large-buffer threshold, then write and free each buffer. They should confirm that an allocation counter hooked on global operator new sees both, and that an impossible size still throws std::bad_alloc.